In the isotope calculation window, pressing Stop and answering "No" to "Terminate calculation?" brings up the same question a second time. Editable value lists also turn a typed "0" into the first item starting with it, such as "0.1". Stop should ask exactly once, and typed values should stay as typed.

LmFormHelper already gives forms shared builders such as BoldGroupBox and CancelButton, but editable value lists and ordinary command buttons are probably still set up by hand in each form. An editable QComboBox gets Qt's default completer, which fills in the first matching item as you type. So "0" silently becomes "0.1". The double question probably comes from the form wiring the Stop button's clicked signal to the confirmation handler twice. I still need to look at that form code to confirm it.

I'll add two builders next to CancelButton. The editable list sets the object name and items, then the current text after adding the items, so a value missing from the list still shows. It uses NoInsert, so typed entries don't pile up in the list. It also drops the completer entirely, because tuning the completion mode would still suggest items. The command button sets the object name and a minimum width of 75. Giving buttons stable names like btnStopCalc lets tests find them. The window then has to build its lists and Stop button with these helpers and connect the click only once. A test should answer No, click btnStopCalc, and expect exactly one box with the text "Terminate calculation?". It would also be worth checking that typing "0" keeps 0.